File transfer progress and state changes have no way to reach an open chat window. A user sending or receiving a file in a conversation gets no live status there. Transfer updates should reach the chat window for that contact when one is open.

Today the chat controller routes messages, nudges, chat states and presence changes to the chat windows through the IChatWindows interface. The header comment says that anything no window takes ends up as a line in the log. File transfers have no path at all, so a transfer's state or byte count cannot reach the conversation it belongs to. I want the controller to forward a transfer update keyed by jid, resource and the transfer's sid, with a single int64_t value. That value carries either the new state or the byte count, as defined in app/corefile.h, so the header needs <cstdint>.

I'm giving the new interface method an empty default body instead of making it pure virtual. That way every existing fake window in the tests keeps compiling. Only a window that is already open should get the update; it should probably not open one. The controller's FileStatus still needs its implementation in the source file, and the file transfer code probably has to call it. A test should check that a fake window receives the exact sid and value when it is open, and receives nothing otherwise.